The private X display that the converter starts for the office always comes with OpenGL (GLX). That costs start time even when only still pictures are wanted. It is only needed for the slide show's 3D transitions. The display should offer OpenGL only when a slide show may run, or when manual mode is used. If a later request needs OpenGL and the running display lacks it, the display should be replaced. A display that already has OpenGL should be kept when only still pictures are asked for.

Today CXvfbServer::Launch always starts Xvfb with its default extensions, so GLX is there. GLX loads a software renderer on every start. I am adding an openGl parameter to Launch. It defaults to true so existing callers keep their behaviour. When it is false, "-extension GLX" is passed to disable GLX. The server records which mode it started in so callers can ask for it. The office layer then needs a setting for this, which RunConvert sets to !o.noAnimations || o.manual next to FitDisplayTo. If the setting asks for OpenGL and the current display lacks it, the office layer should stop the office and display, so the next start gets a display with GLX. The reverse is not needed: a GLX display works fine for still pictures, and restarting it would cost more than it saves.

The test should pin down three things. First, with OpenGL off, a freshly created application's display has no GLX; I check this by opening the display with XOpenDisplay and calling XQueryExtension for "GLX", and also through DisplayHasOpenGl. Second, turning OpenGL on stops the running office (IsOfficeRunning is false), and the next CreateOfficeApplication gets a display that has GLX. Third, turning OpenGL off again leaves the office process id unchanged, so no needless restart happens.